The sources do not match the project's formatting rules. Trailing comments are aligned to the wrong column, some lines run past the column limit, and include blocks are out of order. Reformat them so that a formatter check passes and later diffs carry no whitespace noise.

In the FFT plan struct, the trailing comments on Twiddles, BitReverse and Buffer line up one column left of where the formatter puts them, and those on Bits and HalfBits sit in a separate column much further left, where the formatter gives all five one shared column. This is a whitespace fault only. Elsewhere in the code, calls and lambdas run past the column limit, and include lists are in no sorted order. I am making no functional edit. Each field keeps its type, default and comment text, and only the padding before the comments changes. I could hand-edit just the struct, but running the formatter over every affected file does the alignment, line wrapping and include sorting in one consistent pass, and it is less likely to miss a spot.

Sorting includes can in principle expose a header that relies on something included before it. After reordering I still need to build each translation unit to confirm that nothing depended on include order. A check run by the formatter should then report no changes. Any behaviour tests I already run, including the FFT ones, should give the same results as before.